Tests check whether a message box appeared, and then must remember to close it in a separate call. If a test forgets, the open box can linger into later steps such as the autosave timer or the pump. Reading the shown boxes should also dismiss them, so each test stays clean without extra bookkeeping.

Right now a test calls Messages() to see which boxes are open. In the warned-load case in WarnedInitLoadKeepsTheOldWork it then has to call CloseMessages() before driving AutosaveTimer. StartLoadsTheInitWork only checks that nothing was shown and never closes anything. It relies on the list being empty, and if that assertion ever failed the box would stay open through CloseOK, UpdateSummaWindow and Pump. Pairing a query with a manual close is easy to get wrong. I would rather have one fixture helper, Boxes(), that returns what was shown and closes it in the same step. I prefer this to adding a CloseMessages() call to every test, which repeats the same pattern.

Other tests in the project that use Messages() or CloseMessages() probably need the same switch, and I still need to check that. The helper has to close the boxes even when the list is not empty and the expectation fails, so later steps start clean. Its results should stay correct when no box was shown. The tests should pin down two things. The emptiness of the result should match whether the reel was not deleted. The take.wrk~ backup should exist exactly when a warning was raised, and no box should still be open when the autosave runs.